The pending-vouchers summary per seller keeps its kilos and amounts as fixed-point 64-bit integers, so a very large amount, a long run of large amounts, or a value that is not a number silently wraps or becomes garbage instead of being reported. The grand total is only put together when asked for, so its overflow is never caught at all. Large sums should stay exact even beyond what 64 bits hold in ten-thousandths. A value or sum that cannot be kept should raise the usual overflow error (AppError 6), and the refused voucher should count in no seller's line and not in the total.

Today `agregar` looks up or creates the seller's `Suma` in `m_vendedores` and bumps it field by field. Kilos and amounts go through `std::llround(x * Escala)` with `Escala` at 10000 and are added into `long long`. Nothing checks the range. 1e36 or infinity makes `llround` meaningless, and enough 9e14 amounts push the ten-thousandths past 64 bits. `total()` then folds every seller's sums together with the static `sumar(Suma&, const Suma&)`, which can wrap again where no caller sees it. `TotalesConsulta` uses the same `fijo`/`Escala` pattern, so it has the same weakness.

I want one exact fixed-point sum type that both classes share. The header does not yet include `SumaFija.h`. Its `agregar(double, rutina)` raises the overflow AppError, and `valor()` reads the sum back. Hand-rolling range checks on `long long` in each class would still cap sums at 64 bits, and the tests need more than that. A thousand amounts of 9e14 must total 9e17, and 4e18 + 4e18 − 4e18 must come back below the limit. So the running sum must be able to go beyond 64 bits on the way.

To catch an overflow of the total when a row arrives, I keep `m_total` as a running `Suma` and stop recomputing it in `total()`. The old merging `sumar` goes. In its place, a per-row `sumar(Suma&, fila, banda)` adds into copies of kilos and importe and writes them back only after both succeed. `agregar` works on copies of the seller's sum and the total, and stores them only after both have taken the row, so a refused voucher counts in neither. Because an unknown seller is only inserted after success, a refused voucher cannot leave an empty seller line behind. A date that is not valid maps to band −1 and counts in no band, as before. In `TotalesConsulta`, every field's sum is likewise computed before any is kept, and `usarBultosDeLineas` goes through the same type.

The test should pin down several cases. 1e15 plus 0.5 stays exact. The 9e17 and the back-below cases come out right. For 1e36 and infinity, the error number is 6, the counts and kilos of the total leave out the refused row, and the second seller's line shows no vouchers.